Opening a short recording is slower than it should be, because every pass over the samples (block reading, the sample index, count conversion, the low-pass filter over the channels and impact counting) starts a team of threads even when there is little work to share. Small passes should stay on one thread and only long ones should spread across cores. The results must stay bit for bit the same as a single-thread run. The test that checks this must still make every pass actually run on several threads, or it stops checking anything.

Today each pass opens an OpenMP region with no condition. `BlockPass` uses a bare `omp parallel`. `FillSampleIndex` and `ConvertCounts` use `parallel for schedule(static)`. `LowPassFilterChannels` and `CountImpactsInTraces` hand out one run or trace at a time with `schedule(dynamic, 1)`. On a short recording, waking the threads and splitting the work costs more than the loop itself. I want one shared sample-count threshold that each region checks with an `if` clause, so a short pass runs serially and a long one behaves as it does now.

Each pass needs the right measure of its length. `BlockPass` knows blocks, so its test is `blocksUsed * FramesPerBlock`. `FillSampleIndex` compares `sampleCount`. `ConvertCounts` compares its `std::size_t count` against the threshold cast to that type, so the comparison does not mix signedness. The filter and impact loops run over channels or traces, but the work in each item grows with `count` or `n`. So those loops are gated on the sample length, not on how many items there are. The threshold belongs in its own small header that all these files include, so the places that use it cannot drift apart.

The risk is in `RoadOnEveryCore`. It compares 1, 3 and 8 threads against each other, and it only means something if the passes really split. `BusyRecording` currently builds 23 full blocks plus a 1000-byte partial block. That is probably under whatever threshold I choose, so every pass would go serial and the test would pass trivially. I am raising it to 131 blocks, keeping the partial last block and the odd split points, so each gated pass clears the bar with room to spare. I am also updating the comment above `BusyRecording` to say it is meant to run on every core. The boundary is `>=`, so a recording exactly at the threshold runs in parallel. The test does not need to hit that edge; it only needs to be clearly above it.

A recording roughly six times larger makes the current `Bits` expensive. It copies the raw bytes of every array into a `std::string` for each run and keeps them in a map. Those blobs are also why the comparison uses `EXPECT_TRUE(... == ...)`, since printing binary strings on failure would be unreadable. I am changing `Bits` to return a `std::size_t` from `std::hash<std::string_view>` over the same bytes. The maps then hold digests, and I can use `EXPECT_EQ`, which prints two numbers and the name when they differ. A hash could in principle collide, but two runs that differ in a single bit are extremely unlikely to, and the test is about catching reordering bugs, not hostile inputs. The overloads for one value and for a `DynArray` with `CheckRange` keep their shapes and only change return type.

`FilterStateEndsAsTheLastSlotsRunLeavesIt` compares one small struct. A digest adds nothing there, so I am using `std::memcmp` over `sizeof expected` instead. That is the same raw-byte comparison as before, with no collision at all. Like the old byte copy, it assumes `FilterState` has no padding that might hold different garbage; `expected` is value-initialised, and `w.FilterState` is probably all doubles, which I still need to confirm. The test also needs `<functional>` and `<string_view>`.

What the test should pin down is unchanged: every named output (`ChannelSum`, `ChannelOffset`, the converted traces, the filtered outputs after each cut-off, the impact counts) matches the serial run exactly, in both layouts. The filter state must also end as the last slot's run leaves it. The difference is that the recording is now long enough for those checks to run on several threads.